On Windows, the output of console programs we run comes back garbled whenever it contains non-ASCII text. Those programs write to a pipe in the OEM code page, and we decode it as the ANSI system code page. The standard output and error we capture should read correctly. Other platforms should keep their current behaviour.

Today runProcess reads both streams to the end and decodes them with QStringDecoder::System. On Windows, Qt takes that to mean the ANSI code page. Console programs writing to a pipe use the OEM code page instead, so anything beyond ASCII decodes wrongly. Messages, names and paths in the captured output get mangled before callers see them.

I will make the decoding platform-specific. On Windows it goes through a small helper that decodes the bytes from the OEM code page. Elsewhere it keeps the QStringDecoder::System path unchanged. Both standard output and standard error go through the same function. I'm not switching Qt to a different named codec, because it has no simple notion of "the console's page". The header comment on runProcess needs to describe the new rule. A test should feed OEM-encoded bytes outside ASCII through the Windows decoder and check the expected text. Plain ASCII and empty input should round-trip.